The editor has no Settings panel for viewport preferences. Camera navigation speed, the grid snap step for move drags and the viewport resolution scale can't be adjusted, and they aren't kept with the layout state. Users should be able to tune these in Settings and have them persist.

Today this header only exposes the active gizmo mode and the uniform scale lock that the viewport gizmo, the toolbar and the inspector share. A Settings panel needs to edit camera speed, snap step and resolution scale, and the viewport needs to read them. So I am declaring them next to the existing gizmo globals: g_cameraNavSpeed, g_gridSnap and g_vpResScale. I keep the same extern-global style instead of adding a settings struct, because the gizmo already reads its state this way. The layout state probably owns the definitions and persists them, so that code still needs a look.

For edge cases, nav speed should be clamped to [0.1, 10] wherever it is used, so a bad persisted value can't stall or fling the camera. The resolution scale is an index, where 0 is 1x, 1 is 2x and 2 is 3x. The header comment has to change to mention these preferences. A test should check that the values round-trip through the layout save and load, and that an out-of-range speed gets clamped.